The test sources do not follow the project's formatting rules. Several statements run past the column limit, and the includes are not in the agreed order: here `<unistd.h>` sits after the Qt headers. Running the formatter over these files produces a large diff, which buries real changes in noise and makes any format check fail. I want this test file, and the other test files, brought into line with the configured style. Test behaviour and every expected message must stay exactly as they are.

Right now this test file includes `<unistd.h>` at the end of the angle-bracket block, after the Qt headers. Several statements run past the column limit:
- the `reading` connection in `Heard`;
- the `QVERIFY2` on the reading count;
- the `QCOMPARE` calls on the "cannot read", "cannot scrape" and "larger than its limit" messages;
- the `QStringList` of the first three Prometheus readings.

The HTTP head in `PageServer` is indented in a way the formatter would lay out differently. The code works. It just isn't what the formatter produces, so anyone who formats on save rewrites these lines as a side effect of unrelated work.

The cause is style drift, not a bug. The fix I want is the formatter's own output, not hand tweaks. If the result is exactly what the tool emits, the next run is a no-op and stays that way.

Concretely, that means:
- `<unistd.h>` moves to the top of the include block, ahead of the Qt headers.
- Long argument lists break after the last argument that fits and align under the first.
- Trailing `.arg(...)` calls move onto a continuation line.
- `QStringLiteral(` opens and the literal continues on the next line.

Nothing semantic changes. The adjacent string literals in the HTTP head are still concatenated by the compiler. The expected message texts, including the "retrying in 0.05 s" and "10 MB" wording, stay byte-for-byte the same.

The other test files get the same pass. In one of them the system headers (`arpa/inet.h`, `poll.h`, `zlib.h` and so on) move from below the C++ standard headers to the top, and `QScrollArea` drops into alphabetical place. Another one reorders `QStandardPaths` and `QSignalSpy`. Doing all the test files together keeps the style uniform, so no later change inherits half-formatted neighbours.

I need to watch three things.

First, reordering includes can in principle change meaning if a header depends on something included before it. `<unistd.h>` and the other POSIX headers are self-contained, and the Qt headers don't rely on them being included later, so moving them up should be harmless. A clean build confirms it.

Second, where the formatter splits a string literal into two adjacent literals, as in one of the layout JSON strings elsewhere, the join must fall at a spot that doesn't change the text. Adjacent-literal concatenation guarantees that, but I'll read those splits once to be sure no space or quote was lost.

Third, I must not mix in any wording changes to expected messages. Those are what the tests check against the sources' real output.

To verify, I build and run the whole test suite and expect identical results: same pass set, and no changed expectations in any `QCOMPARE`. Then I run the formatter once more over the tree and confirm it reports nothing to change. That second run is what actually pins down the goal: these files stay stable under the formatter from now on.